A reconnect to a peripheral replaces its notification listener, and bytes that arrive while that happens are not handled reliably. The current test only reconnects with nothing in flight and counts bytes afterward. When notifications are streaming during a reconnect, bytes the old listener still holds can be lost. Nothing guarantees that the old and new listeners deliver in the right order. Callers need the RX data to survive a reconnect unchanged: every notification is delivered exactly once and in the peripheral's order, however many reconnects happen and however fast the bytes arrive.

Today `start_notification_listener` is a plain function. It takes the peripheral's entry in the listeners table, gives it a fresh token, spawns a new `notification_listener`, and then aborts the task that an earlier connect started. The new listener calls `p->notifications()` itself, inside the spawned task. The shared `tap` lives in the entry, so the RX tap carries across, and the `Leave` guard removes the entry only if no newer token has replaced it. That part already works.

The trouble is the abort and the timing of the stream request. The old listener is torn down wherever it happens to be. If it has pulled a batch off its stream and has not yet delivered it, those notifications are gone. Separately, the new listener asks for its stream at some later moment on the core executor, with no ordering against the old one. Depending on how the platform hands out streams, a notification can reach both listeners or neither, and the two can interleave. A burst of traffic across a reconnect therefore risks loss, duplication or reordering.

The fix I want lets the old listener finish instead of killing it. The peripheral contract should say a peripheral has one stream. Asking again ends the earlier stream once it has given up what it already holds, and the new stream starts with the next notification, so no notification is in both and none is in neither. The in-memory fake and the BlueZ peripheral each need to drop their previous feed or subscription for the device when `notifications()` is called again. The listener then receives its stream as an argument rather than fetching it, and `start_notification_listener` becomes a coroutine that connect awaits. It requests the stream, then spawns the listener and no longer aborts the earlier task. I still need to check that dropping the old `TaskHandle` when the entry's task is overwritten only detaches the task and does not abort it.

Ordering across the handover comes from a oneshot chain. Each entry stores the receiver half of a done signal. The listener holds the sender and never sends on it, so the sender simply drops when the listener ends. `start_notification_listener` swaps the new listener's receiver into the entry, and the new listener awaits the earlier one before delivering anything. The earlier listener's stream has already ended, so it drains and exits, and the next one proceeds. When there is no earlier listener, I create a oneshot and drop its sender at once, so the wait returns immediately.

Two connects can race. If each requests a stream and then takes the table lock, stream order and chain order can disagree, and the chain would wait on the wrong predecessor. I therefore hold a per-peripheral async mutex from the `notifications()` call through registration. A `std::mutex` cannot be held across that `co_await`, which is why an async mutex is needed. The async mutexes live in a map next to `writers` under the same `writers_mutex`, which is enough for lazy creation. The stream error path still logs and returns early.

The test should reconnect several times through `connect_ble` while a feeder thread pushes notifications. Each notification carries a two-byte counter, so the test can check that the total count equals the number sent and that every index arrives exactly once and in order. A short wait after the count is reached should confirm that nothing extra arrives late.